Emptying a temporary folder can destroy data it does not own. Only a folder where another file system is mounted is left alone today. A folder or file of the same file system bound into the temporary folder, such as a folder of the user's shared with the device, is treated as the temporary folder's own, and its contents are removed. Whatever is mounted inside must stay untouched, with everything in it. Making a fresh temporary folder has a related problem. It must never remove, by name, a folder the run does not hold, even when a run of an earlier build takes the new folder away at any moment.

Empty walks the held folder through descriptors. It takes fstat of the folder and fstatat of each entry, unlinks anything that is not a folder, and descends into a folder only when its st_dev matches the held folder's. That device check is the only test for something mounted there. A bind mount from the same file system has the same device number, so a folder of the user's bound in is opened and emptied. If it is a fresh mount of the same folder, the IsSameFile check on the opened descriptor does not catch it either.

To see mounts of the same file system I need the kernel to say that an entry is a mount root. statx gives this as STATX_ATTR_MOUNT_ROOT in stx_attributes, from Linux 5.8. Before that the attribute is never set, and only the device difference is left. That is no worse than today, and I will say so in a comment. So I will switch Empty to statx, with AT_SYMLINK_NOFOLLOW always and AT_EMPTY_PATH with "" for the held folder and for opened descriptors. I will write a small IsMountedIn test: the device differs, or the entry is a mount root. Any mounted entry, file or folder, is kept, and Empty reports false. For a file this matters too. Unlinking a bound file would probably fail anyway, but it should not be tried. A new IsSameFile that compares two statx results (major, minor, inode) replaces the fstat-based comparison. The old overload may then have no callers left, and that still needs a look. Older headers may not define STATX_ATTR_MOUNT_ROOT, and that needs checking as well.

A mount can also appear between the look at an entry and the openat. So after opening I statx the descriptor itself. It must still be the same file as the one looked at, and it must not be mounted relative to the held folder. Only then do I recurse and rmdir it. Opening first and always checking the opened descriptor is better than keeping the old shortcut of not opening when devices differ, because the check on the descriptor is what actually decides.

In MakeTemporaryFolder, a failed openat after mkdtemp leads to rmdir(path) by name. By then a run of an earlier build may have taken the folder, and something else may stand at that name, so the rmdir could hit a folder we never held. If the open fails because the name is gone or is no longer a folder (ENOENT, ENOTDIR, ELOOP), I make another folder. For other errors I stop, and in neither case do I remove anything.

The lock-and-check sequence also has a gap. Today it checks that the folder is still in its parent and at its path, and only then marks it. A taker can act between the check and Mark. It also skips the check entirely when the lock fails. I will mark only when the lock is held and the folder is still there, and then check again after marking, whether or not the lock was taken. If the folder is gone, I close the mark and the descriptor and try again. A marked folder that is no longer at its name is simply left alone, and a run that finds it takes it for its own.

Tests should cover a folder bind-mounted into a temporary folder, checking that Empty leaves its contents and returns false, and the same for a single bound file. This needs a mount namespace or root, so the test probably has to skip otherwise. For creation, a hook that removes or replaces the fresh folder before the open, or between marking and the second check, should show that no folder is removed by name and that the run ends up holding a different folder.